The Position menu does not follow the active window. Its calculation-standard and catalog items give no sign of which standard and which catalog the active position uses. The noise-standard item always shows the same part number, whatever the medium's state.

Wanted: when the active position changes, the menu tracks it. The items for the position's standard and catalog are checked. The noise item names part 8-4 for a liquid and 8-3 for vapour and gas. This way the menu shows the position's real settings.

PositionsIndikatorenZeigen already refreshes the status indicators from the active TForm1. It is connected to that form's rechenstandardGeaendert and katalogGeaendert signals, so it is the natural place to refresh the menu as well. I will call a new private helper from it that takes the form. The standard items and the catalog items under the submenus BerechnungsStandard1 and Datenbank1 need to be checkable and to carry their value as data. That is the one change in menuesAnlegen. The catalog entries are built in a small loop, like the standards, so each one keeps its key ("Frei", "KORDAN"). The helper then checks each action whose data equals f.Rechenstandard or f.Katalog. Comparing against data avoids parsing the captions.

For the noise item DINIEC534T831, I swap "8-3" and "8-4" in both the text and the status tip, keyed on Zustand == 0 as liquid. When Zustand is negative (state not known) I leave the item alone. Rewriting the caption in place means the swap works in either direction any number of times. The state can change without a standard or catalog change, so NeuesFenster also has to connect zustandGeaendert to the same refresh. A test should switch the active position's standard, catalog and state, then assert the checked items and the noise text.